The sources don't follow one consistent layout. Trailing comments have two spaces before them, braced initialiser lists have no inner spaces, and wrapped expressions are aligned in different ways from file to file. In the test for URL downloads this shows in the lambda parameters, the `QStringList{...}` expectations, the case table and the permission mask. The whole tree, tests included, should match the project's agreed formatting style. Then running the formatter changes nothing, and review diffs show only real edits, not whitespace noise. Behaviour must not change.

The URL download test file currently uses a hand-aligned style. The `OnProgress` lambda's second parameter line is pushed out to line up under the first parameter. The expected file lists are written as `QStringList{"got.txt"}` and `QStringList{"keep.dat"}`. The rows of the `cases` table in `FailuresGiveFalseWithoutStart` have no padding inside their braces. The permission mask in `ReplacingAFileKeepsItsMode` wraps after `ExeOwner`, and its continuation is aligned under the first operand. The closing comment reads `}  // namespace`, with two spaces. The other sources I'm touching show the same habits: two-space trailing comments, operator continuations aligned to an opening parenthesis, and constructor initialisers on the signature line.

The cause is plain drift. The code was written to one convention and the project now wants another. The target style is consistent across every file I'm touching. It puts one space before a trailing comment and spaces inside braced initialiser lists, so `QStringList { "keep.dat" }` and `{ "bad url", ... }`. Continuation lines get a fixed four-space indent instead of alignment, and a binary operator starts the wrapped line. Empty class bodies are written `{ }`. Elsewhere, namespace contents are indented and a constructor's initialiser list goes on its own line. For the mask, the formatter fills the first line up to `ReadGroup` and moves only `| QFileDevice::ExeGroup` down.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would leave the next file out of step again. A mechanical pass is reproducible, so anyone can rerun it and get the same layout. That means this file changes as part of a tree-wide sweep that also reaches the updater fixture, the splash form and its tests, and probably more sources. It is also why the result can look a little unusual in places, such as the split string concatenations in the splash tests. I accept the tool's choices instead of tweaking them, so the output stays stable.

The main risk is a change in meaning, so I check the spots where whitespace sits next to semantics. Adjacent string literals in wrapped `PublishList` calls must still concatenate in the same order. Comments must stay on the lines they describe, like the note about blanks and Korean in the install path. No token may move across a preprocessor or macro boundary. Non-ASCII literals must come through untouched. The test expectations themselves, including `13u`, the file names and the permission bits, stay the same.

No new test is needed, since nothing observable changes. What should hold is that the existing suite builds and passes unchanged, and that running the formatter a second time gives no further edits. That idempotence is what keeps future diffs clean.